Saving notes builds the stored page from whatever the hidden notesTemplate frame currently shows. If a link aimed at that frame has loaded some other page into it, or the template has no notes slot, the save still goes through. The user ends up with a stored file that silently lacks their notes. Saving should instead fail with a clear message, naming the address the frame shows and what is wrong with it. That way the user learns the notes were not saved, rather than finding an empty page later.

Right now composeWith reads the outerHTML of the notesTemplate frame's document and fills the notes and title slots into it. It never checks which page the frame is showing. When the frame has been navigated elsewhere, or the template lacks the notes slot, fillSlots has nothing to fill. The composed page carries no notes, and the save writes it anyway. The existing test even asserts this: a template with only title slots yields a page where pageExtract of the notes key is empty.

I'll move reading the template into a helper that checks two things before returning the markup. First, the frame's document URL must match the page its src attribute declares; a null src counts as empty. That comparison lives in a separate showsDeclaredPage in its own header, because hosts report the address differently: relative as written, absolute with query and fragment, percent-encoded, different letter case, file URLs with backslashes. Its table of cases can then be tested directly. about:blank and a folder-like src must fail. Second, the markup must contain the notes slot, which is the notes key twice. Checking the address alone would let a template that simply lacks the slot slip through. Both failures throw InvalidArgument, naming the frame, the shown address and the reason.

Tests: the template with no notes slot now makes composePage fail with InvalidArgument instead of returning an empty extract. A template with doubled slots still composes. The address-matching cases get their own table test.